The generator's one-pass lane for usual requests only takes a request when the whole request lies in the current piece of input and fits the output's free space. Any request whose payload runs past the end of a piece, or past the free space, drops back to the slow token-by-token path, so large or split payloads lose the fast path. The flow between words, time part and payload is also hard to follow, because helpers quietly change the current place as a side effect. The output must stay byte-for-byte the same however the input is split.

Today feed_words works like this. In the between_words case it calls write_usual_requests, then checks place_ to see whether the lane moved it. It then calls parse_token_start and time_scanned, which sets place_ itself, and falls through into the payload case if place_ is payload. end_token also returns nothing and presumably sets place_ inside. take_input_start moves the caller's pointer by reference and calls start_script from deep inside its loop. Each step changes state somewhere else, so widening the lane is risky.

I want the lane to be able to write the head of the last request and stop inside its payload, and to report that. write_usual_requests will return a small result: where it stopped, and whether that is inside a payload. feed_words then sets place_ to payload, or resets scan_ and moves to time for a word the lane does not take. The time case decides for itself. If the time part is closed, or the piece does not end at p, it writes the head with start_request and goes on to payload, or to whatever end_token returns. If the piece ends first, it waits for the next piece. end_token returns the next place instead of setting it, and time_scanned goes away. parse_token_start goes too, since the reset now sits in feed_words; its declaration and the comment on parse_usual_time that names it need updating. For symmetry, the start-of-input step returns the held word bytes and the rest of the piece, or nothing while a byte order mark is still possible, and feed calls start_script.

Tests should feed the same input whole and split at every byte offset, and expect the same output each time. They should cover payloads crossing a piece boundary, a small output free space, a time part ending exactly at a piece end, and a UTF-8 mark split across pieces. The UTF-16 marks must still be refused.